Some of the controller log's texts are still hard-coded at the call sites. These are the power-resume entry and its "Entered"/"Complete" texts, and the "port=" label in the init line. They should live with the other shared log texts, so the log's wording is defined in one place and stays consistent.

The log-format header already holds named texts for the entries ("Write", "WriteC", "WriteD", "Done") and labels like kWidthLabel and kChipLabel. PowerUp, however, still passes the literals "PowerResume", "Entered" and "Complete" to dp_log. Configure builds the init line with "port=0x%3x" baked into its format string, while the chip label next to it comes from the header. So anyone who reads or parses the log cannot find every text in one file.

I'm adding constants for the power-resume entry and its two texts, plus a port label that holds only "port=". The "0x" stays in the format, matching the comment style of the other labels. The init call then uses "%s0x%3x, %s%d" with the port label, so the output stays byte-for-byte the same. power_up.cpp needs to include the header. A test should pin the exact emitted strings so they match the old output.